The document server integration tests build their test documents with a private helper that shells out to a Python script. Other tests that need the same documents, in the same form the service produces, would have to copy that helper. I want one shared way for any test to create the test documents in a folder. This integration test should use it, so document generation is defined in one place and the copies cannot drift apart.

Right now this test file defines its own `makeTestDocuments(folder)`. It builds a shell command from `testing_net::kPython`, the script `records/make_test_pdf.py` under `HALVORAN_TEST_SUPPORT_DIR`, and the quoted folder path, then asserts that `std::system` returns 0. It is the only reason the file includes `support/net/PythonPeer.h`. The helper is used in two places: the `PeerFiles` constructor, which fills the peer's files folder, and the `ServesTheTestDocumentsWithoutAToken` test, which builds an expected copy to compare against what the server returns. Since generating the documents is a records concern and not specific to this test, I'm moving it into the test support tree as `testing_records::makeTestDocuments` in `support/records/TestDocuments.h`. I'm not keeping a local wrapper, because a wrapper would leave the duplication in place.

In this file, I drop the PythonPeer include, add the new header, remove the local function, and qualify both call sites. Other work is needed elsewhere. The new support header and its source have to be written and linked into the test support library. I still need to check whether that library already gets `HALVORAN_TEST_SUPPORT_DIR` and access to `kPython`. One subtlety: the old helper used `ASSERT_EQ` inside a void function. A failure there only returns from the helper, not from the caller, so the shared version should behave the same way, or it should report the failure in a way callers can check. The existing test already pins down the behaviour I need: documents served at `/documents/x.pdf` must match freshly generated ones byte for byte.